The flight explorer reads the whole folder again every time it is shown or re-activated. That includes the moment a message box on top of it closes. Each pass repeats the same warnings, such as an unknown waypoint in the task, and redoes work for nothing. The explorer should read again only when something has changed: a file in the folder, or the current trace. Stopping a read partway should keep the rows already listed, with their numbers and names.

Today FormActivate, and probably the window-activation handler as well, starts a fresh read of the folder with no check of whether anything has changed. The same path runs when the form regains focus because a message box closed, so a task with an unknown waypoint logs its warning once more on every activation. That warning box can itself trigger the next activation, which risks a loop of re-reads and repeated messages. I plan to record what the last read was based on: the folder, the state of its files, and the current trace. On activation I compare against that record and skip the read when nothing differs. I prefer this to simply ignoring WindowActivate, because the user can legitimately add a file while the explorer is open, and that file must still show up.

There are edge cases. A new file in the same folder must trigger a read. So must a new current trace, even when the files are unchanged. An explicit FormActivate on an unchanged folder must do nothing. StopRead must leave Reading() false and keep the rows already filled, with their number and name columns intact, rather than clearing the grid. The test should pin down several things. The log count stays at one across repeated activations. It grows by exactly one when a file is added and again when the trace changes. The grid row count reflects the new file. Stopping a read keeps six entries in the name column.